Saving a report to XML reads every published property through its generic getter, which builds a boxed value even when the property could be read straight off the object. For ordinal, float, string, string-list and object properties this means a temporary value per attribute and, for strings, a copy per attribute. On big reports this cost adds up. Where a property offers a direct read, the serializer should use it. Where it does not, behaviour should stay as it is now. The written XML must not change, including default suppression and the skipping of empty strings.

Right now WriteProperty calls prop.Get(obj) for each kind and then asks the result for what it needs. The ordinal-like kinds (Char, Set, Enum and the kinds that fall through to them) use AsInt. Float uses AsFloat and StringList uses AsStrings. Class uses AsObject. String builds a PropValue and calls AsString on it twice, once for the emptiness check and once to escape it. So every attribute goes through the boxed value. I want each of these kinds to take the direct path when the PropInfo carries one.

The PropInfo has a Peek member with optional Ordinal, Float, Text, Lines and Object accessors. I'll add one small helper per kind in the anonymous namespace. Each helper tests the matching Peek pointer and falls back to Get plus the existing As* call when it is null. Keeping the choice inside the helpers leaves the switch looking as it does today, with one call swapped per case. I could have reached into the PropValue instead, but that keeps the boxing I'm trying to skip. I could also make the peeks required, but then every property registration would need touching. The fallback lets rows gain peeks a few at a time.

Text is the awkward one. Some getters return a std::string by value, so a string_view result needs storage that outlives the call. The Text peek therefore takes a scratch string and returns a view that may point into it, and the Get fallback assigns into the scratch and returns a view of it. I'll give the serializer an FScratch member for this, so the buffer's capacity is reused across attributes instead of being allocated each time. The view is only used within the String case, and FinishEscaped runs before the next property can overwrite FScratch, so its lifetime holds. I should check that FinishEscaped accepts a string_view, or at least something it converts to without copying. FinishLines takes the list by reference, and Lines dereferences whichever pointer it gets, exactly as the old code dereferenced AsStrings.

The edge cases are mostly about matching the old path. An ordinal peek must give the same value AsInt would, or the Default comparison and the bound check on the enum name index behave differently. A null object from the Object peek must still return early. An empty text must still skip the attribute. The Variant case is left alone.

Tests should serialize an object twice, once with peeks registered and once with them stripped, and compare the XML byte for byte. The coverage should include an enum at its default and an out-of-range enum value, an empty and a non-empty string, and a string property whose getter returns by value, to exercise the scratch buffer. It should also include a string list, a null object and a reference property. Two string properties in a row would confirm the scratch reuse doesn't leak one value into the next.